Writing a controller-map block can emit names or a source tag for entries that reading the block back would not recreate. Examples are a named CC entry whose only target has no index, or a pitch-bend entry that was emptied. Read-then-write therefore does not reproduce the same bytes. Such entries should leave nothing in the block, so a round trip is byte-stable.

Right now WriteMapBlock only checks whether the entry pointer exists. For single sources it writes the source tag and target count whenever SingleEntry returns an entry, even one whose Targets are now empty. In the list name pass it writes the trimmed Name for any non-null list entry. The reader recreates list entries only through stored targets that have a TargetIndex of 0 or more, and single entries only if at least one target exists. So a leftover name or an empty pitch-bend entry gets written and then silently dropped on the next read, and the bytes differ.

I'll add one predicate, Restored, that states what the reader recreates. It is true when any target exists for a single entry, and when any target has an index for a list entry. The tag pass, the list name pass and the single name pass all use it. Putting the rule in one place keeps the three passes from drifting apart. The test builds both cases. It expects the block to equal that of an empty map, and it expects reading and rewriting to give the same bytes.